The power-supply source mixes too much into one place. It reads sysfs, but it also decides how several battery packs add up to one level, status and flow. It works out whether a USB port reports its negotiated contract, and it turns the platform energy counter into watts. These rules can only be tested through a whole fake sysfs machine, and the energy interval limits have to be threaded through the config as a timing parameter. The combining, contract and energy rules should be checkable on their own, with readings behaving exactly as they do now.

Today `batteryLevel`, `batteryStatus` and `packsFlow` each walk `batteries` and combine as they go. The level tries energy counters, then charge counters, then a mean of per-pack levels, and it breaks out of a pass at the first pack that fails. The status returns as soon as one pack is charging. The flow sums signed watts and serves them as a mean voltage with the matching current. `classify` and `isContractNow` hold the USB type rules inline: `isContractSupplyType`, `isContractUsbType` and the count of listed entries that picks `Contract::always` or `Contract::byActiveType`. `readSystemWatts` keeps `lastEnergy` and `energyRange` and applies `timing.minEnergyInterval` and `timing.maxEnergyInterval`. None of this arithmetic can be exercised without a sysfs tree behind it.

I want to split reading from deciding. Each present pack gets a small reading record: energy amount, charge amount, level, status, milliamperes and microvolts. The source fills one record per present pack and hands the vector to pure combining functions kept in their own header. Two templates do the filling. `readPacks` clears and fills a member vector, so a poll allocates nothing once the capacity is there. `updatePacks` adds fields to the same records in the same order. I keep the vector as a member rather than a local, because polls run twenty times a second. The amount type goes with the records, so `Amount` becomes a free `PackAmount`. `levelFromPercent` and `nearestInteger` move with the combining code, since `packAmount` and the combiner both still need them.

The level keeps its order of preference. I read energy for every pack. Only if some pack lacks it do I read charge, and only if neither is complete do I read per-pack levels. One difference is that the energy pass no longer stops at the first failing pack, so it may read a few more files. That is cheap, and the reuse window keeps repeated reads within a sample free anyway. The status and flow passes read every pack up front. The early return on charging becomes a decision inside the combiner, so the status pass may also read a pack or two more than before.

For contracts, the supply type and the parsed `usb_type` go into one function returning the `Contract`. A second function answers for the active type. I rename the member to `reportsContractNow` so it doesn't collide with that free `isContractNow`. `classify` then only reads the `usb_type` file when it is listed.

The energy counter becomes an averaging object built in `discoverEnergyZone` with the parsed range. It takes a count and a time and returns watts or nothing. Its interval bounds probably become constants inside it. `SourceTiming` then leaves the constructor, `LinuxIOKitConfig` and `LinuxMachine::start`. Any test that passed custom timing needs a look. The hot-plug and kept-open-file notes move from the header onto `refreshSupplies` and `text`, and the header comment shrinks to point at the combiner.

Tests should cover the combiner on plain records. They should check that energy is preferred and charge is the fallback, that the mean is used for mixed packs, and that a 110 % gauge clamps to 100 while anything higher is absent. They should check charging beats full, which beats discharging, and that one unknown pack power makes the flow unknown. Contract tests should cover `USB_C`, mixed `usb_type` lists and a bracketed active type. Energy tests should cover the first sample, too-short and too-long intervals, wraparound with and without a range, and the watts ceiling. On the machine side, recorded states like a discharging Dell and a charging AC0 machine, read through a fresh source, should give the same level, status, external power, millivolts and milliamperes as before.